The transportation-rule parser has a small helper for reading a numeric amount that does nothing but forward to the decimal parser. This extra layer makes the code harder to follow, because a reader has to look up the helper only to find it adds nothing. Please simplify the region and county parsing so amounts are read directly. Parsing behaviour must stay exactly the same.

Right now `ReadAmount` takes a word and an output double and simply returns `ParseDecimal(word, out)`. It applies no extra validation, no rounding and no error handling. `ParseRegion` calls it in a loop over its three leading words, writing into `rule.amounts[0..2]`. `ParseCounty` calls it for `words[1]` and `words[2]`, writing into `amounts[1]` and `amounts[2]`, after checking that `words[0]` is a state code. Because the wrapper adds nothing, I'll delete it and call `ParseDecimal` at both sites with the same arguments and in the same order. That makes the behaviour identical by construction, including the short-circuit in the county check. The other route would be to keep `ReadAmount` in case amount-specific rules are needed later. I'd rather not keep indirection for a need that doesn't exist yet.

Before removing it, I still need to search the rest of the project for other callers of `ReadAmount`. It appears to be a file-local helper, but I should confirm that rather than assume it. The existing parser tests for region and county lines should pass unchanged. Cases that matter are a malformed amount in each position causing the parse to return false, and valid decimals landing in the right `amounts` slots.